The exchange windows, such as those that show an import file or export rows to a spreadsheet, cannot be opened from the application today. The reference, annex and declaration windows can. Users need to reach the exchange windows from the main window the same way.

Today main registers the reference, annex and declaration windows with WindowRegistry::global() before it builds TFrmmain and shows it maximized. Nothing registers the exchange windows, so the main window has no way to open them by name. The exchange side now offers what those windows need. ImportWizard::readMapped lets a window display a file's mapped rows without storing anything. GWGExporterXL accepts any ExportSource as well as a Dataset, and the reader fuzzing now covers dBase tables.

I follow the existing pattern: include the exchange windows header and call its registration function next to the others, before TFrmmain is built. The frame probably looks windows up while it is constructed, so registering later could leave them missing. The order among the registration calls probably doesn't matter unless names collide, and that still needs a look. A test should check that the exchange window names resolve in the global registry once main's registrations have run.